When HF transmission is not priority, it waits for channel 1 to go quiet, and that wait has no limit. A carrier that never drops, or a squelch held open by noise, stops all HF transmission for good: acks and other replies never go out. The channel-busy wait should give up after a bounded time and transmit anyway. It should still stop at once when the station is closing.

Today `Waits::waitWhile` yields while `busy()` holds and reports only whether the station is closing. `HfLink::transmitFrame` calls it on `m_modem.channelState(1) != 0`, so a stuck carrier blocks forever. I will add a bounded variant. A bool cannot tell the caller whether the channel cleared, the time ran out, or the station is closing, so the variant returns a three-way result. The caller can then go ahead on a timeout, count it, and put a note in the traffic text, but return false when closing. `Waits::wait` already builds a `QDeadlineTimer` from design seconds: it rounds to whole milliseconds, applies `platform::Clock::scaled`, and treats non-finite or non-positive input as zero. I will move that into a shared helper so both waits use the same time scale and the same rules for bad input. Inside the loop, closing takes precedence over expiry. After the loop, a station that began closing while the channel cleared still reports closing.

A test should pin down all three outcomes. A predicate cleared by a timer ends as cleared. A predicate that stays true ends as timed out. Setting `shuttingDown` during a long wait ends as closing. In `HfLink`, the wait for channel 1 will use the bounded version.